On first run, the panel sets the channel offset dials to 75 and 25, but the traces are not drawn where expected. Channel 2 ends up on row 125 instead of its default row 126. The first-run panel should show the dial values 75 and 25 while the traces stay on the default rows 42 and 126.

Right now ApplyFirstRunPanel sets each offset dial and passes the result to Chan1OffsetDialClick and Chan2OffsetDialClick. Those handlers turn the dial value into a trace row. Channel 2's dial starts just above 0, so when its handler maps 25 it lands one row short, on 125. I could adjust the handler's mapping, but that would change how the dial behaves during normal use. I could also tweak the value passed in, but then the dial would stop showing 25. What I actually want is to keep the visible dial values and pin the rows on first run only.

So on first run I'll store the dial results in d.Chan1OffsetPos and d.Chan2OffsetPos and set d.Chan1TimeOffset and d.Chan2TimeOffset to 42 and 126 directly, skipping the handlers. The catch is that anything else the handlers do on first run is also skipped. I still need to check whether they update other state. A test should confirm that after the first run the rows are 42 and 126 and the stored dial positions are 75 and 25.